The text writer draws glyph rows laid out for its own pixel format whatever the target texture's format is. On a texture of another format the rows overrun into the next row, and past the texture on the last row. The writer should refuse and report the mismatch. Its new message needs the same CP932 spelling check the other message tables get.

I am making DrawText compare the surface's format with Format_ before writing anything. On a mismatch it reports a failure built from a new CP932 message that names both formats. Like every other module's texts, that message sits in a table of CP932 bytes next to a readable spelling. This test file walks each table through ExpectPairsAgree. The writer's table, SXTextWriterTexts, needs the same treatment, or a typo in its bytes would pass unnoticed and only show up as garbled text in the failure log.

So in this file I include sx_text_writer_messages.h and add one ExpectPairsAgree call labelled "text writer", next to the resource, texture and BMP tables. Those checks are unchanged, and so is the separate list of archive texts. The test then pins down that every entry in the writer's table, the wrong-format message included, decodes to its spelling. Exercising the format check itself probably belongs with the writer's own tests.